When units are imported from a spreadsheet into ANAGRAFICA, the database picks each new unit's key, so a key that once belonged to a unit can be handed out again. This happens after another workstation deletes units, even after the file is compacted. A window still open on a deleted unit could then write onto an unrelated imported unit. Imported units should only take keys that have never been given before. Other ways of storing a unit should carry on numbering after the highest key an import kept.

Today `aggiungi` inserts into ANAGRAFICA without naming the ID and reports only success or failure. The key is whatever the database assigns next, which probably follows the current maximum. So once another workstation deletes the highest units, and certainly after a VACUUM, the import hands those keys out again. The deleted rows' numbers come back for new units. Anything that still holds the old key, such as a window on a deleted unit, would then address a different unit. The project already has a key helper, `ChiaviNuove`, for this problem. `prossima` looks at the table's maxima. `DisposizioneDeleghe`'s `creaRiga` is moving to `libera` for the same reason.

I choose the key myself. `aggiungi` asks `ChiaviNuove::prossima` for ANAGRAFICA's next key, inserts with an explicit ID, and returns `std::optional<int>` carrying that key. `libera` with no proposal would probably end up in the same place. But `prossima` states the intent directly, since an import never proposes a key. The read happens inside the run's transaction, which holds the file. Units added earlier in the same run are already in the table, so each new call sees them through the table's maximum. That means I don't need to write to the record after every row.

I record once at the end of the loop instead. `importaFoglio` tracks `ultimaChiave`, the key of the last unit it kept. Keys only rise within a run, so the last is the highest. When `aggiunte > 0`, I call `ChiaviNuove::registra` for ANAGRAFICA with that key, followed by `RicontoDeleghe::ricontaRiga`, all in the one transaction. If either fails, the existing path applies: the error is reported with `rigaInterruzione = 0` and nothing is kept. When the loop stops on a bad row, the rows before it stay. `ultimaChiave` then holds the highest key among those rows, so the registration still covers exactly what is kept. When no unit is added, nothing is registered. Units already present are skipped and leave `ultimaChiave` alone. The row-failure condition now tests whether a key came back rather than a bool.

Other pieces have to move along with this. The declaration and comment of `aggiungi` in its header need the new return type and a description of the key handling. This file needs the `startup/ChiaviNuove.h` include. In `ChiaviNuove`, `prossima` has to take the record table into account when it exists. Deleghe has to join the list of tables with computed keys so that `creaRiga` can use `libera`.

A test should pin down the cross-workstation case. It starts with a unit at ID 4 and imports two units, which should take 5 and 6. From a second connection it deletes IDs 5 and up and runs VACUUM. A further import into another condominium must then get 7, not 5. Finally, after the second connection deletes 7, `prossima` should still answer 8. That shows a unit stored any other way continues from the key the import registered.